The test sources have drifted from the formatting style the rest of the project follows. Trailing comments are padded into columns, long string assignments and `QStringLiteral` calls are wrapped by hand, and continuation lines are indented in several different ways. Every later edit to these tests therefore tends to pull in unrelated whitespace noise, and running the formatter over them produces churn. The tests, including the CLI kill test, should be laid out exactly as the formatter lays them out, with no change to what they do. Reviews then show only real changes.

The kill test, `tst_CliKill::killedWhilePosting` and its data function, works fine but is not formatted the way the formatter would format it. The column comments after the `addColumn` calls are padded with extra spaces so they line up with the `folders` comment. The long `sql` assignment keeps `QString sql = QStringLiteral(` on one line and then aligns the literal pieces under that opening. The article insert loop starts its literal right after `sql += QStringLiteral(`. The continuation of the `confirmedCopies` append is pushed far right to sit under the expression. Each of these is a hand-made choice that the formatter would undo.

What I want is the formatter's own output, not a new set of hand-made choices. The trailing comments get a single space before `//`, so they are no longer aligned. The `sql` declaration breaks before `=` and indents the literal block under it. The article literal opens on its own line after `QStringLiteral(`. The `+ article.newsgroups` continuation drops to a plain continuation indent. The sibling test files need the same treatment. In them the formatter aligns the `kTables` entries into columns, breaks a long range-for header, joins the `VERIFY_STEPS` macro and a `qVerify` call onto one line each, splits the chained `<<` header names one per line, and moves the anonymous struct's brace onto its own line. I could tidy only the kill test by hand, but that would leave the other files still failing a formatter check. It would also invite the same drift again, so I run the tool over every affected test.

The main risk in reformatting SQL built from adjacent string literals is changing the text by accident. Splitting or rejoining adjacent literals does not change their concatenation, and I must not touch the characters inside the quotes, the `%1`/`%2` placeholders, or the order of the `.arg(server.host())` and `.arg(server.port())` calls. The same goes for the `.arg(code)` on the article inserts and the `mid(9)` slicing in the comparison loop. Only the whitespace around them moves. The QTest column names and types also stay exactly as they are, since the data rows depend on them.

Nothing outside whitespace should change. No logic, no expected values, and no includes are touched. If the formatter wants to reflow something in a way that alters a token, for example merging a comment into code, I stop and look at it rather than accept it. I also check that the macro `VERIFY_STEPS` still expands the same once it is joined onto one line.

No new test is needed. The existing tests must build and behave exactly as before: the kill test's comparisons of `records` against `confirmedCopies` and of the `Article` rows against `folders` should hold unchanged. The lasting check is that a formatter dry run over these test files reports nothing left to change.